The folder chooser only shows a title. Callers such as the scan panel cannot tell the user, inside the dialog, what the folder is for. We want an optional explanatory prompt shown in the folder chooser itself. The chooser window must keep the title it is found by, because other code looks it up by that title. Scripted test runs need to see which prompt and start folder were used.

Right now `QtPrompts::chooseFolder` calls the static `QFileDialog::getExistingDirectory`. That may open the platform's native dialog, and I have no layout there to put a label in. I also can't count on that window keeping our title, and `bringForward(title)` depends on the title. So I build a `QFileDialog` myself with `Directory` mode, `ShowDirsOnly` and `DontUseNativeDialog`. If the prompt is non-empty and the dialog's layout is a `QGridLayout`, I add a `QLabel` as a new row that spans every column after the existing rows. If the layout turns out to be something else, I quietly skip the label rather than fail. A cancelled dialog, or one with no selected file, returns an empty string, the same as before.

The prompt becomes a new argument on the `chooseFolder` interface, so every override and every caller has to change. The scan panel is probably the caller that really supplies a prompt; the others still need a look.

`ScriptedPrompts` should record the prompt in the text field and the start folder in a new `folder` field. A test can then check that the folder request carries both.